Renaming a file from the source tree's inline label editor gives no feedback when the rename is refused. If the target name already exists, or the name contains a folder separator, the editor reopens with the old name and no explanation. The user loses what they typed and has no idea why. An empty or blank name is also silently treated as a cancel. A refused rename should bring the editor back holding the name the user typed, together with the reason, including the system's own error text. A blank name should be refused with a hint to type a name or press Escape. With full paths shown, the editor should offer only the file name, and after a rename the item should show its full path like the other items.

Today `afterLabelEdit` returns `Accepted` when the text is empty, so a cleared label quietly keeps the old name. A label containing a slash, or an existing target, falls through to `renameNoReplace`. That function returns a plain bool and throws away `errno`. On failure the code reselects the node and returns `EditAgain`. The view reacts to `labelEditRequested` by calling `view_.edit(index)`, which opens a fresh editor holding the current label. So both the typed text and the cause are gone by the time the user sees the editor again.

The root of this is that no reason is kept anywhere. I want `renameNoReplace` to return 0 or the errno from `renameat2`. The errno should also come from the link/unlink fallback. Then the refusal message can be "Can't rename \"old\" to \"new\": " followed by `strerror`. I'll gather the refusal paths into one local helper in `afterLabelEdit`. It stores the reason in a member that `renameRefusal()` exposes, does the reselection already done today, and returns `EditAgain`. Checking for a slash or a NUL up front gives a clearer message than whatever errno the kernel would report. A name that trims to nothing gets a message saying to type a name or press Escape, since Escape is the real way to cancel. Wrapping `std::strerror` through `QString::fromLocal8Bit` keeps the message in the user's locale.

The signal `labelEditRequested` has to carry the typed text and the reason. The view side then opens the editor, puts the typed text in it, selects all, and sets the reason as the tooltip and accessible description. It should also show the tooltip right away, because a tooltip that waits for hovering would go unnoticed. The connection stays queued, so the closing editor is gone before the new one opens. There is one edge case: the node may vanish in the meantime, so an invalid index or a missing editor must just return.

With full paths shown, the item's text is a path. The edit role has to return only the file name, and after a successful rename the label must be rebuilt as the full path. The old code set the label to the typed name, which would leave one item showing a bare name. The final `setText` needs to take the display mode into account.

The tests should pin these things down. For an existing target, the signal's second argument is the typed name and its third is the exact message built from `strerror(EEXIST)`. The node's label, the original file and the target file all stay untouched. For "sub/c.wav", an empty string and "  ", the result is `EditAgain` with a non-empty refusal and nothing changed on disk. With `ShowFullPath` set, the edit role yields "b.wav", and renaming to "c.wav" relabels the node with the full destination path. The old assertion that an empty label counts as a cancel goes away. The view test should wait for a new editor, different from the refused one, and check its text and tooltip.